The receiver input window lets me place receivers, but I can't give an individual receiver its own daytime target level or evaluation zone. I want both to be editable directly in the receiver table, with bad target text refused rather than kept. Committing a change that touches only targets or zones should mark the document modified. It should not throw away the calculated levels, because these values only judge the results and don't change them.

Today the receiver table has no edit triggers. Its columns run from ID through X, Y, Z and the two ground factors, and every value goes through the form fields underneath the table. On commit, the coordinator replaces m_arrReceiver and calls CommitModelChange, which probably marks the results as outdated whatever changed. That is wrong for per-receiver targets and zones, because they feed the compliance judgement and not the propagation.

I plan to add target and zone columns after the existing ones. Only those two cells get the editable flag, and the table's edit triggers are turned on. The form keeps its own column count, so the entry fields stay limited to geometry. The zone column gets a delegate offering the criterion's zones, which is why the dialog is told the project criterion when it opens. ShowRow blocks table signals while it fills cells, so the fill itself doesn't trigger the cell-change handler. In the handler, a target that doesn't parse (such as "62,5") shows the bad-target message and clears the cell. Valid text is trimmed, stored, and shown with two decimals. Empty text means "follow the criterion" and stores 0.

On commit, I'll only keep results when the old and new lists differ in targets and zones alone. Otherwise it's an ordinary model change. The test should cover four things. The target cell is editable and X is not. Refused text doesn't stay in the cell. An edited target and zone commit, set m_bModified, and keep HasCurrentResults. A second commit that also moves the receiver's Z does make the results stale.